When two windows share one photo index and both write at once, such as a scan storing its walk while another window writes, one of them can fail with a busy error after the timeout. A scan should not break just because another window is writing. Index writes should wait their turn reliably and fail only when the wait is truly too long.

Today `merge` opens its own deferred transaction with `Transaction::begin`, runs the folder and photo statements, and commits at the end. `merge_walk` calls it through `with_connection`. A deferred transaction starts as a reader and takes the write lock only at its first write. If another connection is writing by then, SQLite can report busy at once instead of waiting, so the busy timeout gives no protection there. The fix is to put every index write under one writer path, `with_writer`, which probably opens a `BEGIN IMMEDIATE` transaction through the new `Transaction::begin_immediate`. The write lock is then taken at the start, where the busy timeout applies and where a patient caller can retry.

That is why `merge` must stop beginning and committing its own transaction. The writer's transaction now wraps the whole merge, and a nested BEGIN would fail. `library_for_root`, `mark_opened`, `remove_library`, `store_scan_finished`, `store_answer` and `store_failure` move to `with_writer` as well. I still need to check that a failure inside the body rolls the writer's transaction back and that nothing is committed half-done. A test should hold the write lock from a second connection and check two things: the merge waits or reports `is_busy`, and it leaves no partial folder or photo rows.